Generated company short names can overflow firma.skrot's 50-character width. A long acronym gets cut only at the caller's limit, and a uniqueness suffix can push it past 50. A name made only of legal forms, such as "Sp. z o.o.", gets no short name at all. Every company should get a short name that fits the column, suffix included.

Today generujSkrotFirmy builds the acronym with zbudujSkrot(nazwa, limit). It then appends dopiszPrzyrostekSkrotu's suffix when unikalne is set. When limit is 0 there is no cut at all, so a 73-character single word passes through whole. Even at a limit near 50 the suffix is added on top of the cut. Engines also don't enforce widths on TEXT, so nothing stops the overflow. The stored-proc layer is getting a width check that would now reject such a value outright. The header needs a constant for the column width. I want the acronym cut to the smaller of limit and that width, or to the width alone when limit is 0.

An empty acronym happens when the name is only legal forms. Then I fall back to the trimmed name, cut the same way. For the suffix, I chop the excess from the base and look up the taken names again. The new base has a different set of taken names, so I repeat until the result fits or the base is empty. Chopping only once before suffixing would misjudge the suffix length.

Tests should pin down a few cases. The first long name is stored as its first 50 characters. A second copy gets a distinct result of at most 50 that still starts with the letters. "Sp. z o.o." keeps its own text.